The monkey tester never types real text, never leaves an open tool menu through its own Close item or Escape, and ignores the modeless layer-style dialog. Its slider drags stay inside the slider, and it spreads clicks evenly over the tool menu buttons. So it misses several cases. Nothing covers non-Latin-1 or combining text, a text edit made after an Undo (which must drop the redo states), or scale and rotate pushed to their limits. The chooser should reach these paths often enough to catch undo/redo and encoding faults.

Today ChooseAction sends only single keystrokes from kKeys, and the player turns their text into a QString from Latin-1. No action types a word, and no action types a character outside Latin-1. A text object in the scene therefore only ever gets ASCII, and the font code-page paths never see an accent, a Cyrillic word or an emoji. I want a new action kind, Type, that carries a UTF-8 string. The player splits that string into UCS-4 characters and sends one key per character. A combining accent or a character beyond the basic plane then arrives on its own, the way an input method would send it. The kind needs a name in the describer's table, and the text field's comment should say it holds UTF-8. The Key path also has to read UTF-8 now.

The texts should be a fixed list: plain words, digits, a space, é both precomposed and as e plus U+0301, Ω, €, ß and ü, a Russian word, and 😀. A random code point generator would give fewer targeted cases and would make failures harder to read in a log. I give typing four points of the unguided roll, from 18 up to 22, next to the existing key band below 18.

The undo oracle should also check that a change gives up the redo states. The easy case to hit is typing into a text after an Undo. For that, the session has to report canRedo, the indices of text objects, and whether a text is being edited (GetCurrent is non-null). In GuidedStep, when redo is possible and typing is on, a roll below 40 types. When redo is possible, nothing is being typed and a text exists, a roll below 25 clicks that text so that typing can start. These checks come before the menu handling, because typing into an open text matters more than a menu.

For menus, OutOfMenu gets two more exits: the menu's own Close item (a text MenuButton whose parent is an SMenu) and Escape. The last branch, which clicked any tool menu button, becomes a weighted pick in AnyToolMenuButton. Scale and Rotate get three times the weight, because taking in their transforms and repeating them is what reaches the extremes. The same picker is used in OutOfDialog and in the selected-objects branch. Inside a menu, half of the slider drags get dx set to plus or minus 4000 and dy to 0, so they run past an end of the slider. I want the clamping tested at both ends, not just the middle.

The modeless layer-style dialog is found by looking through the shown top-level windows for a CDialog that is not screen.modal and is not modal itself. With that dialog shown, rolls from 40 to 59 leave it. The exits are a push button (style type at or below BS_DEFPUSHBUTTON), Escape, the close box, a canvas click, a click on an object, or a tool menu button. Escape can land where nothing has focus, so the player's fallback to the active window becomes a shared helper that both Key and Type use. A character beyond the basic plane maps to Key_unknown but still carries its text.

A test should check several things. Each Type action's text is one of the listed strings. Type round-trips through describe and log with the right name. Typing after an Undo leads the oracle to drop the redo depths. Over a fixed seed, Close and Escape both appear as menu exits, and slider drags show a spread of ±4000.